The version string "major.minor.revision" is built by hand in several places, including main (where it sets the application version) and the version label in the main form. The product name is also read straight from the version header in more than one spot, once as Latin-1 and elsewhere as UTF-8. Each place should take the name and version from one shared definition, so they cannot drift apart.

Right now main includes Versao.h itself. It sets the application name with QString::fromUtf8(versao::NomeProduto). It sets the version by formatting versao::Major, Minor and Revision with QStringLiteral("%1.%2.%3"). The same format is repeated in fPrincipal::ExibirVersao. The library already exports NomeProduto(), so main can call that instead. For the version I'm adding an exported VersaoCompleta() next to it, declared beside ObterTituloVersao.

The two must stay distinct. MontarTituloVersao pads the revision to at least two digits ("Qeltrano 1.0.05"). The application version keeps the revision unpadded, so I can't reuse the title helper, and I'll note this in the header comment. After this, main no longer needs Versao.h.

Other callers should move over too. ExibirVersao should use VersaoCompleta(), and NomeAplicacao and the fSobre label, which currently uses fromLatin1, should use NomeProduto(). That means the label will decode the name as UTF-8 from now on; the header's encoding probably needs a look to confirm that's what it expects. A test should check that VersaoCompleta returns exactly major.minor.revision with no padding, and that it matches QCoreApplication::applicationVersion.